Two batch tests are unreliable. The Ctrl-C test can finish every document before the signal arrives on a fast machine. The time-limit case in the isolation test can fail in sanitized builds. Both should pass reliably on fast machines and under sanitizers.

The Ctrl-C test copies contract.pdf into 40 input documents and interrupts the batch partway through. If the whole batch finishes before the signal is sent, the test never reaches the behaviour it is meant to check: that no file is left half-written and that the report says what was done. Making each document slower would be the wrong fix. Raising kDocuments to 120 keeps the machine busy longer without touching production code, and a comment should say why the number is that size.

The isolation test runs one case with "--time-limit 0.001" and expects the "took longer than the time limit of 0.001 seconds" error. Under sanitizers the child probably uses much more memory, so a default memory limit may end it first and produce a different error. When `sanitized` is set, I will append "--memory-limit 0", which probably lifts that limit, so the case still tests only the time limit. The "--memory-limit 8" case stays as it is.